The keyboard-source state (whether we are recording or playing back, quiet playback, the open journal with its length, the saved screen, and the in-Alt-command mark) lives in separate loose globals. That makes it hard to reset between runs and hard to reason about as one thing. It should be gathered into a single session-level key source that callers and tests reach through one object. Editor behaviour must stay exactly the same.

Right now the tests reset and inspect playback state by assigning bare globals. Examples are `quiet_playback = true`, `recording = false`, `journal = std::fopen(...)`, and checks on `in_alt_command` and `saved_screen.bytes`. Every test fixture and command file that touches these names depends on them being free-standing. I am grouping them into one `key_source` object, presumably declared alongside the other key-source declarations in "session/key_source.h". That keeps the recording, playback and Alt-command state together, and a fresh editor can probably reset it in one place. I am choosing one named object over a pile of accessor functions because the tests both write these fields as setup and read them as assertions. Plain member access keeps every call site a mechanical rename, with no new API to learn.

In this file the change is only the renames. The checks that Alt dispatch leaves `key_source.in_alt_command` at 0 after no-op keys, after an Esc-interrupted playback and after a failed save stay the same. So does the quiet-playback toggle that silences beep and bump. The other test files need the same rename. The production code that reads these globals also still needs a look, so nothing is left referring to the old names. The existing assertions are the pin. If they pass unchanged in meaning, the regrouping has altered no behaviour.